When two processes share the simulated world's state file, one process's save or reload can undo the other's monitor changes. Today a save writes a monitor's whole value table, and taking over a newer file overwrites values this process just set. Saves should carry only the codes this process changed, and reloads should never clobber a change not yet written.

Right now DdcMonitor keeps one table of current values. handleWrite updates a feature's current value and fires onValueChanged_. The world then marks the whole monitor dirty by display key and serializes every code through currentValues. On reload, restoreCurrentValues overwrites every known code. So two processes that each set a different VCP code race, and whichever writes or reads last wins for all codes. The world side is moving to merging sections value by value (StatePath marks), and the monitor needs the same per-code grain. I want it to track its own unsaved codes, not have the world keep a monitor mark. Only the monitor's lock sees the exact moment a set lands.

So handleWrite records the value with a rising change number whenever it really changes one. unsavedValues gives the world a snapshot to write. markSaved drops a code only if its change number still matches the snapshot, so a set that arrives during the write stays pending. takeOverValues applies another process's record but skips pending codes. restoreCurrentValues keeps the "set everything" meaning and clears the pending set. Tests should pin a set during a save staying unsaved, a take-over not reverting a pending code, and a take-over of an untouched code still applying.